Two test helpers measure where a label's text lands by drawing it into a reused off-screen picture: the shared ink helper and the newspaper test that checks each body column ends on a whole line. Each carries its own copy of the same two steps. One grows the kept picture to the largest size asked for and clears the corner in use. The other tells whether a pixel row holds no ink, by comparing raw memory against a row of black. The copies should become one shared piece of test support, so both tests behave alike and a fix to one reaches the other.

Today `LabelInk` keeps a static `gfx::Surface scratch`. When the asked width or height is larger than the picture, it builds a bigger one, filled with `kBlack`. It then calls `FillRect` on the rect from 0,0 to width,height and clips to that rect, so the kept picture acts like a picture of the asked size. The newspaper column test does the same with its own local `scratch`, except that it builds the bigger picture without passing a fill colour. That doesn't matter, because the `FillRect` that follows clears the corner in use. Both places also find blank rows the same way: they build a `std::vector<gfx::Pixel>` of `width` black pixels and `memcmp` each row against it.

The duplication is the problem. The two copies have already drifted in how they construct the grown surface. The blank-row check leans on `memcmp` over `gfx::Pixel`, which treats pixels as raw bytes rather than using the type's own comparison. I'd rather compare with `operator==` through `std::all_of` over `Row(y)` for `width` pixels. That reads directly as "every pixel is black" and drops the temporary vector built each time, along with `<cstring>` in both files.

So I'll add two inline functions to the test-support header, in `testsupport`. `ClearScratch(kept, width, height)` grows the picture if needed, clears the asked corner and returns that rect, so the callers keep using it as their clip. `RowIsBlank(s, y, width)` checks one row. I'm choosing free functions over a small scratch-picture class. Both callers already own their surface, one static and one local to the test, and a class would force a change in how each keeps it. Plain functions keep the kept picture where it lives now. In `LabelInk` the blank check moves to the top of the row loop, and the raw row pointer is fetched only for rows that have ink.

On edge cases: the picture only ever grows, so rows below `height` and columns past `width` may hold stale ink from an earlier, larger look. That's why both the fill and the blank check must stay bounded by the asked `width` and `height`, and never use the picture's full size. When the width is zero, `std::all_of` over an empty range reports blank. The newspaper test already starts `lowest` at -1 in that case, and `LabelInk`'s inner loop does nothing, so behaviour holds.

No new test is strictly needed, since this is test support. The existing label-ink tests and `EveryBodyColumnEndsOnAWholeLine` should pass unchanged. The thing worth pinning down is reuse: a smaller look run after a larger one must report only its own ink. A check that draws a big label and then a small one, and compares the small one's ink against a fresh run, would catch any leak through the kept picture.